On the encoding side, the context quantizer keeps a full per-coefficient copy of each band, `source_ - base_`, and rebuilds it on every state reset. It also carries that copy through the shared buffer pool. The copy is only ever read while a coefficient is still insignificant. Once a coefficient becomes significant, its residual moves into the order-of-significance storage. That makes the copy redundant: it costs a band-sized allocation and a full pass over the data on every reset. I want the copy gone, with the encoder producing exactly the same output and the decoder unaffected.

Right now `resetState` fills `residuals_` with `source_[i] - base_` for all `count_` samples whenever `source_` is set. `takeBuffers` and `giveBuffers` swap that vector in and out of the pool alongside `orderCells_`, `order_` and `orderResiduals_`. `prepareDecodeRows` clears it. `residuals_` is read in three places. `analyze` uses it to find the largest magnitude and the distortion. `findSignificanceLayers` uses it to assign each cell its layer. `codeSign` uses it to pick the sign bit and as the `before` value when the first placement is subtracted. Nothing ever writes back into it. After `codeSign`, the comment says the residual lives in the order of significance, which is the `orderResiduals_` path. So every read is of a value that is still exactly `source_[index] - base_`.

Because nothing changes between reset and use, I can compute the value on demand. I'll add a small inline accessor in the class that returns `source_[index] - base_`, and route all three readers through it. I could keep the vector and just skip refilling it when the source hasn't changed. That would still hold the memory and keep the pool swap, and I'd have to track when it is stale. A single subtraction per read is cheaper than a band-sized copy, and it leaves no state that can drift. I'll also drop the member itself. The comment on `rowLength_` should then refer to `source_` rather than `residuals_`.

Indexing has to stay identical. The old copy was contiguous over `source_[0 .. count_)`, and `findSignificanceLayers` walked it with a stride of `width_`. The accessor reads `source_` with the same indices, so I keep the `y * width_ + x` arithmetic as it is. The old guard compared `residuals_.size()` against `width_ * height_`. The vector had `count_` elements when `source_` was set and was empty on the decode path. So the equivalent guard is `source_ == nullptr || count_ != width_ * height_`. The null check matters because `prepareDecodeRows` sets `source_` to null, and the accessor would otherwise dereference it.

`analyze` now loops over `count_` instead of the vector. I assume it sets `source_` from `data` before that loop. That needs a look, along with what happens if `data` is null while `count` is nonzero. Previously an empty vector made that loop harmless. `codeSign` only reads the residual when `!Io::kDecoding`, so the decoder never touches it. The pool's buffer struct probably still has a `residuals` field, and that should be removed where the struct is defined. I'll also check for any other reference to `residuals_` elsewhere.

A test should encode several bands, including ones with a nonzero `base_`, and confirm the bitstream and priced pass changes are byte-for-byte the same as before. It should also decode them back and confirm the decode path works with `source_` null. It should cover a band with `count_` not equal to `width_ * height_`, where significance layers must stay at `kNeverSignificant`. Finally, it should reuse pooled buffers across consecutive quantizers to make sure taking and giving buffers still round-trips cleanly.